When an ID3v2.4 tag is read and turned into the version 2.3 form we keep, each frame is converted on its own. Frames that belong together therefore come out wrong. A recording time (TDRC) split into year, date and time can sit beside the tag's own TYER/TDAT/TIME, or beside a second recording time, which leaves duplicate or conflicting year frames. The two involved-people lists, TIPL and TMCL, should end up as a single IPLS frame, which version 2.3 expects. The 2.4 tag should be converted as a whole, so its dates and credits come out as one consistent set.

Right now `ParseFrames` walks the tag area and hands each 2.4 frame straight to `ID3v2Frames::FromV24`. The resulting 2.3 frames are stored at once. That converter sees one frame and nothing else. It cannot tell whether a TYER already came from a split TDRC, and it cannot merge TIPL and TMCL into one IPLS. Its contract is the cause: whatever depends on more than one frame is out of reach for it.

The fix is to gather the 2.4 frames, each as ID, 2.4 flags and data, while walking the area. Version 2.2 padded IDs are still mapped first. At the end I pass the whole list to a tag-level converter, `TagFromV24`, which keeps file order. It lets the split recording time supply the only year, date and time, drops the tag's own TYER/TDAT/TIME and any further TDRC, and puts the joined IPLS where the first people list stood. The 2.2 and 2.3 paths stay frame by frame, since they have no such dependencies. The per-frame storing loop becomes a small lambda, so both paths share it, along with the rules that skip IDs containing "ID3" and add a language to flagless USLT. On the converter side, people lists need parsing into pairs. An odd count gets an empty person, and the output is Latin-1 where it fits, otherwise UTF-16. TXXX conversion must keep an empty description and value as two strings.

Tests should cover these cases:
- a 2.4 tag holding TDRC plus TYER yields exactly one year;
- TIPL and TMCL give a single IPLS at the first one's position;
- TXXX with empty parts keeps its layout.

The shared `Utf16` and `Frames23` test helpers move into the common header so other tests can inspect written frames.